The LZSS encoder spends time on match tracking that is thrown away. Each tree insertion records the longest match it passes, but in many places the result is never read. When the tree is first seeded with the F strings before the start, and when all but the last of a match's bytes are consumed, only the final insertion's match feeds the next token. The encoder should skip that bookkeeping where nobody uses it. The output must stay byte-for-byte identical and the tree must be built exactly as before, just faster.

Today `InsertNode` walks down from the root for the key's first byte. At each node it calls `detail::Step`, which compares bytes 1..17 and returns the first differing index `i`. It then updates `bestNode` and `bestLength` with two selects whenever `i` beats the current best, and stops at `i >= F` to replace the node. On both exits it writes `matchPosition_` and `matchLength_`. `Encode` calls it in two places where the result is overwritten before anyone reads it: the seeding loop `InsertNode(r - i)` for i in 1..F, which `InsertNode(r)` follows directly, and the per-byte loop after a token, where every insertion but the last is superseded by the next.

The waste is the per-node best tracking plus the final stores. Per node that is small, but it sits on a loop-carried dependency inside the hottest loop. The insertions that need no match are most of them: for a match of length `used`, `used - 1` of the insertions are discarded. So removing the tracking from those calls should pay off.

I'll make `InsertNode` a template on a `bool kFindMatch`, defaulting to true so the existing calls keep their meaning. The best tracking and both pairs of stores go under `if (kFindMatch)`, which the compiler folds away. A runtime flag would leave a branch in the inner loop, or depend on the optimiser to split the loop. A second, hand-copied insert function would duplicate the tree surgery, where the two copies could drift apart. With a template parameter, the walk, the `goto replace` path and the parent/child updates stay one piece of code. I'll also update the declaration's comment to say the walk is the same either way and only the match is optional.

In `Encode`, the seeding loop becomes `InsertNode<false>`, and the lone `InsertNode(r)` after it keeps the default. In the refill loop, the insertion for byte `i` uses the match only when `i + 1 == used`, so that one gets `<true>` and the rest `<false>`. The edge cases need care. When `used` is 1, the single insertion is the last one and must find a match. The second loop, which runs `for (; i < used; ++i)` after input runs out, calls `DeleteNode` and probably also inserts. I need to check whether it reads the match, and whether the first loop can end early with `i + 1 < used`, leaving the last insertion to that second loop. If the input ends mid-match, the `i + 1 == used` insertion never happens in the first loop. The match then has to come from the tail loop's insertions, and I must confirm those still use the default `<true>`. A stale match would change the output. I'll also reflow a comment above `Step` whose first line is over-long; that is cosmetic.

Correctness depends on one fact. With `kFindMatch` false, the walk visits the same nodes, takes the same `next` at each, and hits `replace` under the same `i >= F` condition. The template only drops assignments, so the tree shape is unchanged. Skipping the `matchPosition_` and `matchLength_` writes is harmless only if the next match-reading call overwrites them first, which is the argument above.

Tests should round-trip and compare the encoded bytes against the current encoder on several inputs. Those should include empty input; input shorter than F; long runs of one byte, which exercise the `replace` path and long matches; random data, where `used` is mostly 1; and input that ends partway through a long match, so the tail loop runs.